When the licence agreement's file in a package cannot be opened, for instance because another program holds it, the installer's first showing hits an error. That case is not covered today. The wanted outcome is that the error is reported to the person in the platform's usual message box, titled with the program's title and naming the file that could not be opened. The program should then end the same way it does for a rejected script: no wizard page shown, the script freed, the temporary unpack folder removed, and nothing installed. Nothing should be left half-done on the machine.

The Start fixture already checks that a declined licence ends the program cleanly. It uses ShowEnding, checks that frmInstall is hidden and that InstallRun.InstallDatDir no longer exists, and calls ExpectNothingInstalled. No test covers an error raised while the first showing itself runs. What I want pinned down is that such an error does not escape ShowEnding, that it is reported once, and that the cleanup a rejected script gets also happens here. Making that hold probably needs work in the installer's start-up path as well, and I still need to look at how the first showing handles exceptions today.

To get a licence file that cannot be opened, I could hold the file open exclusively from the test. But the package is unpacked into a temporary folder the installer chooses, and the unpacking writes that very file. So I hook CreateFileA through the existing ImportHook instead. The hook fails only when the name ends, compared without regard to case through AnsiSameText, with "\held licence.txt" and the disposition is OPEN_EXISTING. It sets ERROR_SHARING_VIOLATION and returns INVALID_HANDLE_VALUE. Every other call, including the one that creates the file during unpacking, goes to the original function kept from hook.Original. The guard against a null name keeps the comparison from breaking on odd calls.

The package's main script names "Licence=held licence.txt", and the install files include a file of that name, so only the hook stands in the way. The error box is answered with IDOK through TAnswers keyed on Application.Title(). The test then asserts several things. All expected answers were given. The reported message reads exactly "Cannot open file" followed by the quoted path built from InstallRun.InstallDatDir and the file name. The walk ends with TWalk::Ended rather than timing out. ShowEnding is wrapped in a try block, so an escaping std::exception becomes a named failure instead of a crash.

Beyond that, the test asserts that no page became visible and that InstallDatDir was set and is now gone. It also asserts that DirPaths is null, which is how I can tell the script was freed, and that nothing was installed. The end-to-end suite probably wants a matching case for a damaged package, written as the builder never would write it. That needs its own option for the script's licence line there.